The header that guards calls into a plug-in's entry points includes <cxxabi.h> and holds the whole try/catch logic inline in a template. Every file that includes it therefore pulls in a compiler-specific ABI header, and the guarding code is copied into each caller. That header should stay portable and light. The guarding logic should live in one compiled place, and callers should keep the same interface and behaviour. Drop callback errors first, let forced unwinds pass through, raise a kept callback error before an escaped one, and return the result.

Today GuardPluginExport is a header template. It calls DropPluginCallbackError, then runs ACall in a try block. That block rethrows abi::__forced_unwind so thread cancellation goes on, and it catches anything else into an exception_ptr. After that it calls RaisePluginExportErrors. The void and non-void branches repeat this block almost word for word. Because the catch names abi::__forced_unwind, the header needs <cxxabi.h>. So every includer depends on that GCC/Clang ABI header, and every instantiation re-emits the handlers.

I want one non-template entry point, RunPluginExport, that takes a const std::function<void()>&. It does the drop, the try/catch with the forced-unwind rethrow, and the raise, all in the source file. <cxxabi.h> moves there as well. The template then only routes calls. A void call goes straight through, and a call with a result wraps it in a lambda that assigns to a value-initialised local. That keeps the earlier need for a default-constructible result. I could have kept the template and only split out a helper, but the catch on abi::__forced_unwind is exactly what ties it to the ABI header, so that catch has to leave the header. DropPluginCallbackError and RaisePluginExportErrors stop being declared in the header. Any callers outside this file still need a look. The std::function costs a small indirection per plug-in call, which is fine.

A test should check three things. A kept callback error wins over an escaped exception. An escaped non-Exception is wrapped as an Exception. A result comes back when nothing throws. Forced unwind should still propagate, and the source file must now include <cxxabi.h> and <functional> as needed.